The benchmark for one frame of both ropes reports a single absolute time, with nothing to compare it against. We cannot see how much faster the real rope step is than the plain reference sequence the rope test checks it against. The benchmark also measures CPU time by default, so if the step hands work to other threads that work may go uncounted. We want the benchmarks to report the rope frame next to the same frames run through the reference sequence, both measured in wall time, so the speed-up ratio can be read directly.

Today BM_RopeFrameBothRopes builds ropeA and ropeB from a LibcRandom, moves their roots each iteration the way the scene renderer does, calls PlaceRoots, and then calls StepRopes on each rope with RopeStep(1.0f, false). It is registered in milliseconds with no timing mode set, so it reports CPU time. If StepRopes does or will spread its work over threads, CPU time on the calling thread misses that work and makes the step look faster than it is. The benchmark also has no baseline. The 1.0 ms goal in the header is absolute, and the rope test already holds a plain reference sequence we could time against.

I want two benchmarks that run exactly the same frames and differ only in the step function. So I pull the body into a template, RunRopeFrames, that takes the state and a callable stepRope, and keep the random setup, root motion and PlaceRoots calls as they are. BM_RopeFrameBothRopes passes StepRopes. A new BM_RopeFrameBothRopesReference passes rope_reference::ReferenceStep from tests/rope_reference.h. Both get UseRealTime so that the wall-clock numbers are directly comparable.

I use a template rather than a std::function parameter because it keeps std::function's type-erased call out of the measured loop. Passing a lambda inline would work too, but naming the functions directly is simpler. One thing to confirm is that ReferenceStep takes a CRopeObject& and a RopeStep the way StepRopes does; if it is overloaded or a template, passing it by name won't deduce. The benchmark target probably also needs the tests directory on its include path, and maybe linked against whatever defines ReferenceStep. I should check that in the build files. The header comment should mention the reference run.

Each benchmark builds its own ropes from a fresh LibcRandom, so both start from identical state. Real time includes any thread scheduling noise, which on a 2-core machine is exactly what we want to see. There is nothing new to test in behaviour, since the rope test already checks StepRopes against the reference. What matters is that both benchmarks build, run, and report comparable wall times.